The reachability search's step budget counts moves, but a move on a large board costs far more than on a small one. A slice therefore takes much longer on big boards. Budgets should take roughly constant time whatever the board size, and budgets and pauses should be honoured exactly rather than overshooting by a position's moves.

Today `advance(moves, pause)` counts every legal move out of an expanded position as one. The hash of a stored key mixes every 64-bit word, so the cost of a move grows with the number of words per position. `pause` is asked only after a whole position has been expanded, once 256 moves have gone by. A slice can therefore run past its budget by up to a position's moves, and the test allows a slack of 12 for that. I want the budget to be in units of work. Each move should cost the words of a stored position plus two, which scales with the real cost.

To make a slice end exactly on budget, a position's expansion has to resume mid-way. So I keep the source, destination, misplaced count and hash of the position being expanded, rather than expanding whole positions.

A per-move hash over all words would still scale with board size. I switch to a Zobrist hash, XORed per cell, so a move updates it in two steps. The lookup functions then take the hash as a parameter. Table slots and tags come from the low 32 bits of the hash, so growing the table needs no rehash.

The test should use kWide, where a position is one word and a move costs 3. With a budget of 999, each call should add at most 333 moves. The slice and pause loop should still agree with a single call.